Several source files contain lines that run well past the project's line-length limit. Examples are the createBook call and the bookProbe condition in the book fuzz harness, plus similar lines in tests and protocol code. The code should be rewrapped to fit the limit without changing behavior. This keeps the formatter check clean and the code readable in narrow views.

The fuzz harness builds a book from the fuzzer input with createBook. If that returns WRITTEN, it opens the book, sets up the position, and aborts if bookProbe returns a move that amongLegalMoves rejects. Two of its lines go past the width the formatter now enforces: the createBook assignment and the combined probe-and-legality condition. The same problem shows up in the book builder tests, the option table macros, the xboard commands and the analysis-file tests. So this is a project-wide reflow, probably produced by running the formatter, and not a local cleanup.

I break each line at the formatter's natural points: after the assignment's equals sign, and before the second operand of the && so that operand sits on the continuation line. I don't rename or restructure anything, because the goal is zero semantic change. The fuzz harness's own tests don't need to change. What matters is that the build and existing tests still pass and that the format check reports nothing for these files.